Today every Yes/No question in the app, including the ones that delete records, clear a script, replace a saved system or stop a running script, has Yes as its default, so pressing Enter by reflex throws work away. For these questions No should be the default, so Enter alone does no harm.

Right now the hooks interface has a single way to ask: Confirm falls through to Ask. The Qt implementation builds a message box with Yes and No, labels them "Да" and "Нет", and never sets a default button, so Enter presses Yes. The deletions, ClearScript, ClearStakes, RequestScriptStop and the replacement question in SaveDesignedSystem all go through that same path. I'd rather not add a default-answer parameter to Confirm, because that would touch every caller. Instead I'll add a virtual ConfirmDestructive on TUiHooks that by default forwards to Confirm. TCountingHooks has to forward it to its inner hooks explicitly; otherwise the base version would call its own Confirm and the inner hooks would never see that the question was destructive.

In the Qt hooks, ConfirmDestructive sets a defaultNo flag, calls Confirm, and then restores the flag. Going through Confirm means anything that overrides Confirm still answers these questions too. I'll move the box construction into a static helper so tests can check the default button, and add an injectable runner so the box never shows on screen, even in non-interactive mode. The recording test hooks should note, for each question, whether it was asked with No as the default. Tests should pin down that each destructive call site asks that way and that ordinary questions keep Yes as the default.